Today, when a clip ends, playback stops, and the next clip only starts if someone clicks it in the clip list. Watching a folder of consecutive recordings therefore means clicking every clip in turn. What is wanted is continuous play: after a clip is chosen, the player goes on to the following clip by itself when the current one finishes. The clip path or the "not opened" notice, the total-time label, the slider range and the clip start time must then follow the clip that is actually playing, exactly as they do after a manual click.

Right now List3Click does everything in one block. It ends any pending capture and sets the player's file name. It pumps events once and reads Duration. From that it derives the whole seconds. It sets clip_tag, total_time_text, clip_start and the slider maximum. It shows either the joined clip path or the clipNotOpened notice, and writes "00:00/" plus the total into Label1. It stores clip_seconds and computes slider_scale from the slider width and units per pixel, capped at 32767. Only when both the slider units and the seconds are positive does it also reset speed_step to SpeedNormal and set the rate to 1. None of this runs unless the user clicks the list, so a clip that starts on its own would leave the display showing the previous clip.

The player is going to advance on its own and report it through a ClipAdvanced signal, which the playback handlers will connect to a MoviePlayer1ClipAdvanced handler. That handler needs the same display refresh as a click. Copying the block would let the two paths drift apart. So I pull the refresh into showLoadedClip(ctx, row). It returns whether the slider scale could be computed, which is the same condition that guarded the speed reset. List3Click then keeps its own policy. It resets speed_step and the rate only when the helper returns true, and it still sets the file name and pumps events itself. The helper takes the row rather than a path because it also needs clip_files[row] for the tag and the displayed path.

One choice I leave to each caller: the helper does not touch speed or rate. A click is a fresh start, so normal speed makes sense there. An automatic advance should probably keep whatever speed the viewer chose. Whether the advance handler resets anything is for that handler to decide. The early return in the helper keeps the old behaviour for a zero-width slider or an unopenable clip. In both cases slider_scale is left untouched, just as before, while clip_seconds is still stored first.

After the click has loaded and shown the clip, List3Click calls queueNextClip(ctx), so the player knows what follows. This has to happen even when the clip did not open, so the call sits outside the success branch. The last row needs care in queueNextClip: there is nothing to queue, and the trip should simply end. The advance handler also has to end a running capture, since a capture belongs to the clip it started on. It should probably move the list selection as well.

Tests should pin several things. Clicking a row still produces the same labels, slider maximum, slider_scale and speed reset as before. An unopenable clip shows the clipNotOpened notice with "00:00" and no speed reset. After a click, the next row is queued, and nothing is queued on the last row. When ClipAdvanced fires, the display reflects the new row and the capture has ended.